The save benchmarks measure only two cases: an append to today's version, and the first save of a day. They run in a temporary folder, and that folder may live in memory, so syncing to disk costs next to nothing and the figures understate what a save really costs. Nothing measures a save the way the grid makes one, where the appended line and its logbook line are each synced to disk. I want that case measured, on a real disk, so that the cost of repeated saves shows up honestly.

Right now `Monatsordner` holds a default `QTemporaryDir`, so the data folder ends up wherever Qt's temp path points. On many systems that is a memory-backed filesystem, where a sync returns almost at once. Both existing benchmarks therefore measure formatting and writing while leaving the disk out. That hides exactly the part that matters when the grid saves line after line: each save waits for the disk. It probably also matters for how long other workstations wait on the month's lock between saves.

I'll give `QTemporaryDir` a template under `QDir::currentPath()`, with a `velkora-bench-XXXXXX` name, so it still creates a unique folder and removes it afterwards, just on the disk the benchmark runs from. I could instead ask whoever runs it to set TMPDIR, but then the numbers depend on the environment. Fixing the location in the code is simpler. The cost is that the working directory has to be writable, and the file's header comment should say why the folder sits there.

The new benchmark `BM_Datensatz_speichern_mit_Logbuchzeile` resets the folder to day 260310 and then, on each iteration, saves one line for a rotating user (`j % kMitarbeiter`). The codes are 31 blanks with a single `2` at position `j % 31`, followed by `Logbuch_ergänzen(1, …)` with an "Eingabe" line for that user and month 2603. Rotating the user and the position keeps successive saves from being identical. That needs `startup/Logbuch.h`. The benchmark should show the per-save cost including both syncs, reported in milliseconds like the others, so that it can be compared against the plain append.